The command-line tool can list devices and upgrade them, but it has no way to undo an upgrade. If the latest run on an aircraft leaves a device in a bad state, the operator has to go back to the GUI or flash older images by hand. What is wanted is a `--rollback` mode. It takes every device that the aircraft's latest run changed back to the version that device confirmed before, using the image kept from that earlier run. It must ask before it flashes anything. It must refuse in a clear way when a script cannot answer the question. It must also refuse, with nothing flashed, when the aircraft is the wrong one.

Today the parser knows two run modes. `--list` and `--upgrade` are checked as a pair ("exclude each other"), and the mode is ModeUpgrade or else ModeList. The history filters `--verify`, `--eid`, `--device`, `--since` and `--format` are rejected outside `--history` with "is only used with --history". `--history` itself refuses every run option in its own list. A third mode has to fit into each of these places. The header enum gets ModeRollback, and the report's "mode" field needs a "rollback" value.

I add a `rollback` option next to `upgrade`. The pairwise list/upgrade check turns into a count of how many of the three are set: more than one fails with "--list, --upgrade and --rollback exclude each other". The mode is then chosen with upgrade first, then rollback, then list as the default. `--rollback` also belongs in the list `--history` refuses, because reading history looks at no aircraft. It also belongs in the list of options that must not be given twice, so a repeated flag is not silently dropped.

The part that takes the most thought is `--eid`. A rollback is dangerous if it lands on the wrong aircraft, and the user already has a way to name an aircraft by its core's EID. So I let `--eid` through when `--rollback` is set, and I keep storing it in `historyEid`. The header comment will say that with `--rollback` this is the aircraft it must be. I considered adding a separate option, but that would mean two spellings of the same idea. The "only used with --history" message gets " or --rollback" appended, but only for `--eid`. `--device`, `--since` and the other filters still say `--history` alone, because a rollback does not take them.

A rollback is defined over one aircraft's latest run, so several `--link` values make no sense. The duplicate check already skips `--link` ("one aircraft per link"), so fleet runs are allowed in general. I add an explicit failure when `--rollback` is set and `links.size() > 1`. Zero or one link is still fine: with none, the usual search finds the aircraft.

The help text has to explain three things. It says what is taken back: devices the latest run upgraded, returned to the version confirmed before, with the cached image. It says the rows are recorded with source "rollback". It lists when the rollback is refused: a missing image, a device not answering, a core crossing the 2.20 line, or `--eid` naming another aircraft. The option text says how the question is answered: `--yes` means Yes, a terminal is asked y/N, and anything else refuses. A new exit code 9 means the rollback was refused and nothing was flashed. The runner side handles that with ExitRollbackRefused and the "rollback-refused" result. Its question handling and the actual rollback live in the new rollback class, not here.

The tests should cover three things. First, upgrade twice into a station directory that is kept between runs, so history and the image cache survive, then roll back and check that the module ends on the first run's image. Second, `--rollback` without `--yes` from a non-terminal must exit 9 with no data blocks sent. Third, `--rollback --yes` with a wrong `--eid` must also exit 9 with no data blocks sent. Parser tests should check the three-way exclusion, multiple links being rejected, and `--eid` being accepted with `--rollback` while `--device` still gets rejected.